Loading and converting a save game is slower than it should be. Every small field goes through an out-of-line block read or write, and buffers grow by repeated copying. I want the per-field read and write paths to be cheap, so that large saves load and convert faster, with the same results and errors as today.

Today ByteInput::read and ByteOutput::write live in the source file. So every field that a record reads, even a single byte, costs a call the compiler cannot see through, and memcpy gets a runtime size. I will move the common path into the header so callers inline it: if enough bytes remain, copy n and advance. Only the short-read case stays out of line, as readShort. It still copies whatever is left, sets position_ to size_ and calls fail with "unexpected end of data", which throws only in raising mode. Keeping that path out of line stops the error handling from bloating every inlined call site. The inlined write drops its n == 0 check, since inserting an empty range does nothing.

In readShort the copy is guarded by available > 0 && n > 0. Because n already exceeds the remaining count, the extra test makes no difference. Tests should pin down a short read: the partial copy, failed state, position at the end, and a throw in raising mode. They should also check that exact-length reads and zero-length reads and writes still behave.